The texture-cache test for alpha combining checks its five entries piecemeal. It compares texels for only four of them and checks the combined flags in two separate compound assertions. The fifth entry's pixels are never checked. When something fails, the output does not say which entry broke. I want one uniform check per entry, covering both its pixels and its combined state.

Right now the test compares Texels for entries 0 to 3 against Expected(...). It then checks combined with one EXPECT_TRUE for the first three and one EXPECT_FALSE for entries 3 and 4. Entry 4 is only checked for combined, never for its pixel data. Because the flags are OR-ed or AND-ed into one boolean, a failure reports only "false" and does not name the index. The other test files in this series are reworking assertions in the same way, folding related checks together into fewer assertions.

I'll build an array of expected RGBA buffers. Entry 4's expected data is Expected(test::Gradient(2, 2)), which is probably the source it was loaded from; I need to check that against how the scene is set up above. Then I loop over the five entries and compare a pair of texels and (combined != 0) against a pair of the expected buffer and i < 3, streaming i into the failure message. Normalising combined to bool keeps the pair comparable whatever its integer type. A comment keeps the note that the mask keeps its own upload. The size-mismatch log check and the glGetError check stay as they are.